Files are read into the document in fixed-size chunks, so a line can begin in one chunk and end in the next. Every byte and line end must survive loading, and a CR at the end of one chunk with an LF at the start of the next must stay one CR LF line end.

Today a line can be built whole in one step, with the record, string and bytes in one block, but only from one contiguous run of bytes plus its line end. The chunked loader needs more than that. When a line crosses a chunk boundary, its start sits at the end of the old buffer and its rest at the front of the new one. I could copy both pieces into a scratch buffer and then call Line_CreateFilled. That costs an extra copy and an extra allocation that can fail on its own, and lines can be long. So I am declaring a sibling that takes head and tail separately and copies them one after the other into the same single block. Like Line_CreateFilled, it returns null when memory runs out.

Either piece may be empty. The line end is passed apart from the bytes, so a CR LF split across the boundary has to be settled by the loader before the call. The loader may also need to carry a partial line over more than two chunks, which still needs a look. Tests should cover the CR LF split across a boundary: it should give two lines, the first ending in CR LF. A lone CR at a boundary should stay its own line end. Inputs such as embedded NUL, 0x1A and stray lead bytes should match the plain model, with wrapping on and off.